Two benchmark fixtures build and size the main board window with the same copied sequence: create the form, show it, then grow the host so the Gantt main box reaches 1600×900. Keeping two copies in step is error-prone, and the benchmarks should measure boards of the same size. Move this setup into one shared place.

Each TBoardWindow constructor creates a TFrmMain on the host widget with Clock(). It resizes the host and the form to 1920×1080 and shows the host, then processes events. After that it measures the Gantt main box, works out how far that box is from 1600×900, grows the host and the form by that amount, and processes events again. The gestures fixture reaches the box through Chart() and the other one through form->Gantt(), but both do the same thing. I'll pull this into a helper in a new boardwindow header, bench::ShowBoardForm(host, clock, target size), which returns the form. A helper that takes the target size is better than a shared base fixture: each fixture keeps its own members and reload step, and the gestures fixture still fails when ReloadPlan returns false. The helper must keep both event-processing passes, because the box has no real size until the host is shown. To check it, confirm that after the helper runs the Gantt main box is 1600×900 in both benchmarks.